The Linux shell keeps the whole page command protocol inside its GTK window code. That covers the origin check, the reply framing, the event script building and holding events until the page listens. None of it can be tested without a display or reused by another shell. I want that logic separated so it can be unit-tested directly.

Today the shell header declares PageReply, PageCallHandler, kPageScheme and kPageOrigin itself. The GTK window code does several jobs inline: it checks the origin with a prefix of kPageOrigin plus "/", builds the event script from two JSON literals, holds up to kMaxHeldEvents scripts until the first command, and prints the PASTORIUM_BENCH mark. All of that sits next to WebKit calls, so no test can reach it without a running view.

I'm moving these into a platform-level page_protocol header. The shell header includes it and drops its own copies, so ShellBuilder::invoke_handler keeps the same PageCallHandler type. The GTK side becomes a thin adapter around a PageProtocol. Tests should pin the origin edge cases: the bare origin, "localhostx", a lookalike host, other windows and empty labels must all be refused. They should also check framing, truncation of echoed names without splitting a character, and that only the first reply counts.